There is no way to see what SQL actually goes to the local and central databases. That includes the statements the connection picks on its own for the driver in use. A statement log is wanted that records every statement sent on those two connections. Each entry should say whether the program chose the text or the driver-specific connection code did, so problems can be traced.

Today Statement::ExecDirect and Statement::Execute both call FailureHook::BeforeExecute and then m_pConnection->NoteExecuted before handing the text to ODBC. That counter is the only trace left of a statement being sent. The connection also runs statements of its own. One is the MySQL "SELECT @@sql_mode" query in ReadDriverInfo, which goes through a Statement with ExecDirect. Another is RunTransactionStatement, which calls SQLExecDirect on a raw handle. Nothing distinguishes these from program statements. The connection is the natural place to record what is sent, because it knows its role and its quoting, and Connection::NoteSent will do that.

In Statement I route ExecDirect through a private Run that takes a StatementSource. I add ExecDriverStatement, reachable by Connection as a friend, so the sql_mode query is marked Driver without widening the public API. Execute marks its SQL Program. RunTransactionStatement needs its own NoteSent call. NoteSent skips ConnectionRole::Other and logs nothing when StatementLog is off. A test should pin down that the sql_mode query and the transaction statements are logged as Driver, that ExecDirect and Execute are logged as Program, and that a connection left at Other logs nothing.